There is no way to tell how many times a run calls into the engine's interface. We want a per-process count of interface calls that users can read back through the public API. It should let us measure what a workload asks of the engine.

Today every public entry point goes through Guard, which takes the Registry's recursive mutex and runs the body. Nothing records that the call happened. The Registry already holds engine-wide state next to the mutex, including settings_ and next_handle_, so it is the natural home for a counter. I add a uint64_t calls_ with CountCall() and calls() accessors. Guard bumps it once per call, right after taking the lock. Because every increment happens under that mutex, a plain integer is enough and no atomic is needed.

The count goes up before the body runs, so calls that then fail are still counted. A query of the count also counts itself. That is probably what we want for measuring demand on the engine. A new entry point, IsamGetCallCount, returns the value and rejects a null output pointer. A test should check that the count goes up by exactly one per call, including failing calls and the query itself.